Saving signals as UDS, both "Save As UDS" and "Save All", goes through the library's per-signal save, which is probably slow and memory-hungry for long signals. Export should skip that overhead while writing files byte-for-byte identical to what the library writes today.

Today OnSaveAsUds calls SaveToUDSFile on the first kx::CData and OnSaveAllUds calls it on each target's kx::CData. That path probably builds a point object per sample before writing, which costs time and memory on large exports. I want a static document-level writer that copies only the header into a sample-less kx::CData through the CDataFields base. File name, path, file text, status, chest clip and big-endian flag each need an explicit copy, because the base assignment may not carry them. The writer fills a kx::CUDSFile from that header, hands over the X and Y vectors directly and writes the file. X can be shorter than Y for evenly spaced signals, so I pad it with zeros to Y's length. That padding needs checking against what the library itself emits.

Reimplementing the UDS format by hand would drift from the library, so I reuse CUDSFile and its header mapping. The test has to pin down byte equality with SaveToUDSFile for two kinds of signal. One is a UDS signal with a non-unit step, a negative first point and an axis. The other is an XY signal loaded from text. Both are marked modified, with a status and a chest clip set, so those header fields are compared too.